The JSON writer keeps its own copy of the string-escaping rules: a fast scan for plain bytes, a UTF-8 validity check, special handling for NUL, and replacement of bad bytes. It then still routes each escaped stretch through the print engine's "%js" formatting, piece by piece. The print engine's own JSON escaping is looser about malformed UTF-8 than the writer. I want a single shared escaping routine that both use, producing identical output. Long strings should not drop to a byte-by-byte path after their first special character, and every string written must remain valid JSON.

Today Writer::AppendEscaped works in two phases. PlainPrefixLength copies the leading run of harmless bytes, checking eight at a time and then byte by byte against kEscapedBytes. After the first flagged byte, everything else goes through a byte loop into a temporary std::string. NUL is written directly as \u0000, because the piece is handed to String_PrintFormat as a C string and a NUL would end it. ASCII bytes are copied in. Well-formed sequences, as judged by Utf8SequenceLength, are copied in whole. Any other byte becomes the three bytes of U+FFFD, which "%js" then turns into \uFFFD. Each piece goes out through PrintSink into Append.

This has two costs. The plain-byte scan runs only once, so one quote near the start of a long string sends the rest through the slow loop, and it also adds a heap string and a full format-engine pass. The bigger issue is that the validation and escaping logic exists twice. Among non-ASCII bytes, the print engine's EscapeJson stops only at bytes of 0xC0 and above. It lets stray continuation bytes (0x80–0xBF) through raw and pushes invalid lead bytes through unchanged. That is why the writer has to clean the input before handing it over. Two copies of the rules will drift apart.

So I am moving the word-at-a-time plain-run scan and the strict well-formed UTF-8 length check into the print engine. It will have one escaping routine that works on an explicit length, handles NUL there, and can optionally turn every byte that does not begin a well-formed sequence into \uFFFD. The routine appends to a std::string. The writer passes its own buffer_ with replaceInvalid set. I could keep the writer's pre-pass and only fix EscapeJson, but that keeps the duplication and the extra copy. Passing an explicit length also removes the need for the NUL workaround in the writer.

Because I append straight into buffer_ and no longer call Append, I have to check the flush threshold myself: flush once buffer_.size() reaches kWriteChunkSize. That probably matches what Append does, but I should confirm. PlainPrefixLength, kEscapedBytes, Utf8SequenceLength, kReplacementCharacter and PrintSink are then unused here and can go. The header gets the new declaration, and the print engine file needs the matching helpers. The length is cast to int32_t, the same as other engine calls. The comment on AppendEscaped should now say it escapes as "%js" does, with NUL and bad bytes handled too.

The edge cases carry over from Utf8SequenceLength. Overlong leads 0xC0/0xC1 and anything above 0xF4 are rejected. 0xE0 needs a second byte of at least 0xA0, 0xED caps it at 0x9F to exclude surrogates, and 0xF0/0xF4 bound the four-byte range. A sequence cut off at the end of the text must not read past it. The shared check needs to keep that guarantee, since the writer's lambda returned 0 beyond the end. Each rejected byte becomes its own \uFFFD, so a cut two-byte prefix yields two of them. Non-ASCII characters come out as \u escapes, and 0x7F is not below 0x20, so it stays raw.

The existing write cases already cover stray continuation bytes, cut sequences and overlong forms, and they must keep passing unchanged. I'll add a case that exercises the word path past a special byte. It should have sixteen plain bytes, a quote, more plain bytes, é, then "xyz" and 0x7F. The expected output is the escaped quote, \u00E9 in uppercase hex, and the raw 0x7F. This pins down that scanning resumes correctly after each escape and that borrow false positives in the word check are settled by the byte loop.